Interpreter arrays are stored as a plain standard vector of values, and that type is spelled out in every builtin and in the value API. We want arrays to have their own dedicated storage type, used everywhere, so their representation can change in one place without touching each caller.

Today `ArrayObject` holds its items in a standard vector of `Value`. `Value::array`, `as_array` and `array_mut` all take or return that vector type, and builtins such as split, reverse, folder listing and point reading build or bind it directly. I am switching all of these to `ValueArray`. The header forward-declares `ValueArray` and pulls in `value_array.h` after `Value` is complete, so every includer gets it. A typedef would be simpler, but it would not let the array representation diverge later. The other option, converting only at the edges, would leave the vector spread through the code.

Callers depend on iteration, `size`, indexing, `reserve`, `push_back` and construction from reverse iterators, so `ValueArray` probably needs to support each of these. The copy-on-write path in `array_mut` copies the items into a fresh `ArrayObject` when the refcount is above one. That copy must still produce independent storage. Tests should check that a mutated shared array leaves its sibling unchanged, and that reverse and split return the same results as before.